The killed-save tests report faults for states the program leaves on purpose after a station dies mid-save. A family's CARACTER marks stay as the dead station set them until option 5.1 frees them. A stopped numbering run leaves an invoice line still prepared beside lines that already carry its number, and the next run completes it. A killed writer's temporary file has a name that changes with each process. A save typed again may skip a number or list a file twice. The rules should accept these designed outcomes and still catch real faults, above all a number given twice.

The header states the rules a kill is held to. The first rule lets only the return states (ELEDECLAR, PATIMPRES) read reopened. The numbers rule demands one number on every line of an invoice. Leftovers are matched by a literal suffix of the path. After a kill, the save typed again must leave every table and file as the first save did. Each of these now clashes with something the program does on purpose. A station reserves a family in CARACTER ("R", "I", or "P" in a batch run), and those marks outlive its death. A numbering run can stop between two lines of one owner's invoice. The next run gives the prepared line that invoice's number, so an in-between image is legitimate.

I am rewording the shared rules so CARACTER may read as a station sets it, freed later by option 5.1. A prepared line beside numbered ones counts as a stopped run, not a second number. In the implementation, CARACTER joins the loose fields of LISTA15.DBF, with its own check of allowed values instead of "blank". I am not widening that field to "anything": only a two-character value with R/I/blank first and P/blank second passes.

Leftovers need a wildcard. OutputFile temporaries are named ".~NAME.<pid>.<n>", and the pid differs from run to run, so no fixed suffix matches. I let "*" stand for any characters and match with fnmatch. The next OutputFile of the target removes the orphan, which is what "the next run replaces or removes" expects.

Some comparisons with the first save cannot hold by design. A number a kill skipped is not given again. A list with a row per prepared file, like the one add_prepared_file appends to, holds a file twice. So a case gets whole_by_rule, naming tables and files that its whole_rule checks instead. For that I declare number_faults over a single image, so a case's rule can still verify that the counter covers the highest family and that no number is carried by two invoices. Tests should pin down that a stale CARACTER mark passes and a stray value fails. They should also show that a half-numbered invoice passes while two invoices sharing a number fail, and that a pid-named temporary is recognised as a leftover.